When the analyser comes to show a different capture than the one the data source holds, some of it still gets through. This happens if the capture is swapped while it still runs, while it is kept across a setup, or when it matches ours at the last block read but not earlier. Rows can then come back as another capture's bytes, or with no bytes yet not flagged as unread, and a save can mix the two captures. The source should notice this in every case. Anything it lacks should be reported as not read, and a save should write only this capture's records and payload, or be refused.

Today JudgeStatus returns at once for an offline source, and that includes a capture kept in the analyser across a setup. For a live capture it only records an image once the status poll sees the capture ended. It then compares later polls against that image with SameCapture. Before the end, a poll proves nothing. A capture that is replaced while it runs, or a kept capture that the analyser has since overwritten, goes unnoticed until a failed read makes SameRecords check the records. That check compares only the last block of records read. A capture that matches ours there, but differs earlier on, passes it.

The cause is the same in every case: each check looks at one place or one moment. So I want JudgeStatus to remember the last running image it saw. Later polls have to show that same capture going on. That means the same ring masks, captured byte counts that never shrink, and a trigger point that stays put once it is set. A reset or another start fails that test, and then CaptureGone marks everything unread. A kept capture needs its own test, because a setup may resize the rings and clear the image without touching capture memory. So I compare the new image against the kept one using the kept masks. I only call it another capture when the image shows records and is running or ended. A cleared image after a setup must not count as a loss.

For the failed-read path I considered re-reading everything fetched. That would make the next read after a failure cost as much as the whole upload. A new capture or a clear writes the ring from its start, so a difference shows up first in block zero. The last block catches a capture that ran just as far. Checking the first block as well as the last costs one extra block read per check. That changes an existing expectation: the retry test now counts one more record-window fetch, the first block on top of the block before the retried one. Its message has to say so.

The test helper also needs work. TallyOf currently tells a row's record from ours by word0 alone. A capture that differs only in an IN address would slip past, so it must compare the low 32 bits of word1 too. I also add a count of rows that serve no bytes but are neither marked PayloadUnread nor answered with kPayloadNotRead by GetPayload. Such silent gaps are what the task is about.

The new test crosses when the swap is seen (a poll mid-upload, a poll after an upload cut short, or a failed read) with what is on hand (ended, kept across a setup that shrinks the rings, or running). It also crosses what differs: the image, word0, word1, timestamps only in the first 300 records, or nothing. The poll cases only use a differing image, since a capture with identical control block but other records cannot be told apart on a real bus by polling. Differs::Nothing is a plain failed transfer. That capture must stay held whole, end in RecordNotYet if it is running and RecordEnd otherwise, and save successfully unless it is still running.

Across all the cases the test should pin down a few things. No foreign row or payload appears before or after FetchRest. There are no promised or unsaid rows. The held count falls short exactly when another capture came along. Any file that gets saved reopens with no foreign rows. I still need to check how CaptureGone treats a capture that was gone while running, so that what it held is settled as the whole of it.